Every query the headless kit answers about an image handle (its size, the plain, rotated and quad draws, and deletion) should give the same verdict on whether that handle holds a picture. Today nothing checks this across all the states a handle can be in: loaded whole, cut from a sheet, deleted, its neighbour deleted, left over after the kit ended, loaded after an end, zero, negative, just or far past the last one handed out, or returned by a failed load. The kit's image storage is being reworked, so one test should pin the agreed answers and the recorded draw for each state.

Right now the kit keeps its pictures in a map keyed by handle. kit_get_image_size does a find, kit_delete_image erases and reports whether anything went, and the draws ask has_image first. With that layout every query agrees almost automatically, because there is exactly one place a handle can be present. I am moving the table to a vector indexed by handle, with a loaded flag per slot: add_image grows the vector and marks the slot loaded, deletion clears the flag, and size reads the slot in place. This gives a direct lookup, but the single source of truth is now a pair (in range, flag set), and each entry point has to check it the same way.

The existing tests in this file check one path at a time, such as SizesComeFromTheFile, which deletes and then asks draw and size. That is not enough once a deleted slot still sits in the vector with its old width and height. I want a table of cases, each building its own kit state and returning the handle to ask about, then running every query on it. The expected result is one flag, present or not, plus the size when present. A single loop with the case name streamed into each expectation keeps failures readable without a separate test per state.

The edge cases are where the vector can go wrong. A negative handle, including the -1 that a failed load returns, becomes huge after a cast to size_t, so has_image must reject negatives before indexing. 1 << 30 must be refused on the bounds check and must never cause a resize. Only add_image should grow the vector. One past the last handle lands exactly at size(), which is out of range. Handle zero should read as absent, since handles probably start above it. A deleted cell next to live cells must leave its neighbours untouched, because the slots are adjacent now. Whatever kit_end does to the table and to next_image_ still needs a look. The cases expect that pictures loaded before the end are gone and that a cut loaded afterwards works normally.

For the draws, I clear records after the size query and expect three recorded calls when the handle is present and none otherwise. I check the rotated one closely: op image_rotated, the handle, args padded into the nine-int array as 3, 4, 0, 1, and the exact scale and angle. That matters because I am also splitting the rotated draw so that the non-recording path returns early and a record_image_rotated helper builds the call. The fields must come out as before.

After the draws, each case deletes the handle, expecting success only if it was present. A second delete must then fail and size must fail, whatever the starting state. That pins down that clearing the flag really hides the slot from has_image.

Beside this, the div graph's cell_handle, which reads cells in place, gets its own test against handle() across states and cell numbers near and past each end. The kit-side test stays focused on the kit's own agreement. The test includes array, string and vector, which it now uses directly.